When no report origin has been installed, every report query fails with a "no connection" error (3704), even though the program already has an open connection. The default origin should run queries over the program's own connection. Tests and tools should still be able to replace it.

Today origenReportes() lazily installs a local SinConexion origin when nothing has been set. Its Query always throws Falla 3704 saying the object is closed. The header comment says start-up is meant to install the real origin, but relying on that is fragile. Any path that reaches origenReportes() before start-up runs, or any path that skips it, turns a working connection into a refusal. I'd rather the fallback be the real thing: an origin over gConexion. That lets me drop SinConexion and its error text entirely. I also need to update the header comment to say the default is the program's connection unless it is replaced.

OrigenConexion comes from reports/ResultadoRecordset.h, so this file has to include that header. Callers of setOrigenReportes keep working as before, because a test-installed origin still wins over the default. Start-up code that installs the connection origin explicitly probably becomes redundant and needs a look. A test should pin down two things: with nothing installed, origenReportes() queries through the real connection rather than throwing 3704, and an origin passed to setOrigenReportes still takes precedence.